When a run prints no findings (--silent, --statistics or --diff), every finding is still formatted by the chosen output format and then thrown away. That work is wasted. Such runs should still count and fix findings, but should not format or write them at all.

Right now runpaths builds a reportwriter over nullptr called nowhere. When quiet is set, it hands that writer to format.make instead of product. So the chosen formatter, concise or whatever the config's outputformat names, still builds text for every finding, and only the sink drops it. That costs formatting time and depends on the null writer handling every call properly. I would rather not construct the format's emitter at all in that case. A small emitter whose startfile, finding and nocheatentries do nothing lets runpaths keep calling lines->begin() and the rest unchanged.

I still need to check that emitter's other virtuals, begin and probably an end or summary, have defaults that are harmless when nothing is printed. Otherwise the empty class must override them too. Counting into totals and the exit code have to stay the same, because --statistics and --diff depend on them. A test should check that a quiet run writes no finding text but reports the same counts and exit code as a normal run.